The utility window's package, picture and removal tools do nothing yet. Clicking in the file list, the Unzip, Cancel and other tool buttons, the catalogue list with its check marks, and the search box and its buttons are all dead. The shared logic behind them cannot reach the window, because the Ui interface has no way to read or mark file list items, show pictures, move the progress bar, ask for a password, or read and set catalogue marks. Wire these controls up so the utility works. During an unzip, Cancel must stay usable while the rest of the window ignores input.

Tutil builds the controls but connects only a few handlers. LsFilelistView_util, SpeedButton5, 7, 8, 10 and 12 on the toolbar side, and SpeedButton1, 2 and 3, Edit3 and ListBox2 on TabSheet3, have no slots. The engine functions in the wingstow namespace already take a Ui&, most of them the shared state too, and do the work. So the window needs one thin member per event that forwards to the engine, with each connection wrapped in guarded like the existing ones. ZipMaster1's OnProgress and OnCRC32Error callbacks also need to be routed to the engine's ZipMaster1Progress and ZipMaster1CRC32Error.

The engine can only talk to the window through Ui, and Ui is too thin for these handlers. I'll add the missing calls and implement them on Tutil as direct pass-throughs. For the file list that means the selected item, the count, and each item's path, caption and highlighted state, plus refresh and multi-select. Pictures are looked up by object name with findChild<PictureView*>. The rest are ListBox1 contents, the progress bar's maximum and value, and a wait cursor that restores only when an override cursor exists, so an unbalanced call is harmless. ListBox2 gets check state by index and its current row, ListBox3 gets the found names, and text_of reads a QLineEdit. set_enabled gains the name "util" to mean the window itself, since control() looks up children. input_text defers to dialogs_ when a test Ui is present, otherwise it runs a QInputDialog with password echo for secrets. process_messages is a full processEvents, unlike pump, which excludes user input.

ListBox2 needs care. itemChanged fires for every check state change, including ones made in code, and the engine wants ListBox2ClickCheck only for user clicks. So set_catalogue and set_catalogue_checked block ListBox2's signals with QSignalBlocker, which also keeps set_catalogue's clear-and-refill quiet. The currentRowChanged connection passes -1 when the list empties, so I'll skip negative rows. ListBox3 loses setSortingEnabled: Qt's sort heeds case, and the engine already hands the names in case-insensitive order. ListBox3 should show them as given.

Unzip is the awkward one. The archive component calls process_messages during extraction so Cancel (SpeedButton10) can be pressed. That also lets every other click and key through, and the user could start a second action. Disabling the whole window would disable Cancel too, and so would process_messages with user input excluded. Instead I'll set an unzipping_ flag and install an application-wide event filter for the length of SpeedButton5Click. A scope guard removes the filter and clears the flag even if the engine throws. The filter drops mouse, key, wheel, shortcut and close events aimed at widgets inside this window, except SpeedButton10. Widgets whose window() is something else pass through, because the component's own message and password dialogs must stay usable.

The header needs the new overrides, slots, the eventFilter declaration and unzipping_. The recording test Ui needs the same surface. That means queued inputs for passwords, a hook called on each process_messages so a test can press Cancel midway, and an in-memory file list read from disk in the real view's order.

Tests should check several things. A scripted cancel during process_messages stops the unzip. Queued password answers and Cancel reach the engine through input_text. Catalogue marks set from code do not trigger ListBox2ClickCheck. The found list keeps the engine's order. Against the real window it is worth checking that after SpeedButton5Click the filter is gone and unzipping_ is false, including when the engine throws.